When a high-speed transfer loses every channel, the program leaves a cancelled data file that records no channels. Opening that file reports a damaged header, which is wrong and confusing: it is the program's own cancelled file. The header check should accept it as an incomplete file with no whole channels, so that opening it says no channel is whole instead of calling the header damaged.

Right now CheckDataFileHeader runs CheckChannelRecords before it even works out whether the file is unfinished. CheckChannelRecords counts the channels that are on, and it rejects the file as Damaged with BadChannelCount whenever ChannelCount is below 1, above kChannels, or different from that count. A cancelled file from a transfer that lost every channel has ChannelCount 0 and no channel on, so it fails there. The check reports a damaged header, and the path for incomplete files with no whole channel is never reached. The length check already gets skipped for unfinished files, so unfinished files are already treated differently. The channel count just needs the same allowance.

My plan is to pass `unfinished` into CheckChannelRecords, which means computing it before that call. The exception should be narrow: it applies only when the file is unfinished, ChannelCount is 0, and no channel is on. A complete file with zero channels stays damaged, and so does any mismatch or out-of-range count. The per-channel field checks still run first. The test runs a two-channel high-speed measurement where BDT never replies and Attempts is 1. It should pin down three things: the header check is ok, the file is not complete, and wholeChannels is empty. Opening the stored record should be Refused with a single message containing the NoWholeChannel text.